The digit display's cached background key still includes the flash state, even though the flashing and non-flashing backgrounds are already cached separately. This is redundant, and the comment wrongly suggests that a flash toggle redraws the background. The key should cover only what each cached background really depends on.

In `background()`, the code builds a `BackgroundKey` that also stores `m_flash`, then picks a slot with `m_flash ? 1 : 0` in both `m_background` and `m_backgroundKey`. Because the slot already splits the caches by flash state, the `flash` member of each stored key always matches the current one. Comparing it can never cause a rebuild by itself. It is dead weight in `operator==`. The comment "any change redraws it" is misleading too: toggling flash swaps to the other cache and does not redraw. I'm not going the other way, with one cache keyed on flash, because that would repaint the background on every blink. Keeping two caches is the point.

So I drop `flash` from the struct and from the comparison, and reword the comment to say there is one cache per flash state. The aggregate initialiser in `background()` is positional, so it must lose the `m_flash` argument at the same time. Otherwise the later values shift into the wrong fields. Each slot still goes stale on its own after a resize or a colour, label or font change, and rebuilds the first time its state is drawn. A test should check that repeated flash toggles reuse both pixmaps without repainting, and that a resize rebuilds each one.